The trend view tests repeat the same start-up in every test: a scripted port, recorded messages, the program with its pauses wired to the port, start-up, the main window and a lookup of the trend panel. The archived-run test also has to slot in enabling the archive. Each test also hand-builds instrument reading bytes in a way other test files already share. This makes the tests longer than their checks and easy to let drift. Each test should keep checking what it checks now, with less setup noise and without data rows that add run time but no coverage.

Today three tests, `growsWithShownReadings`, `largerWindowZoomsAndPans` and the archive round-trip test, each build a `FakePort`, `RecordingMessages` and `Program`. Each sets `program.pauses.setWait(port.pauseFunction())`, calls `startUp()`, constructs `frmMain` on the stack and finds the `TrendPanel` named "trendPanel". A free function `showReadings(program, port, count)` starts a run and feeds readings, calling `onTimer3()` twice after each. The archive test differs in only one way: it calls `archiver.enable(...)` after start-up and before the window is made. The `reading(k)` helper joins Latin-1 lines with "\n\r" and closes with `</BTInstReading>` by hand.

I'll gather the setup into a small struct in the anonymous namespace. It holds the port, messages, program, window and panel. Its constructor takes an optional archive path, and `showReadings` becomes a member. Member order matters. The program is built from the port and messages, so they must be declared first. The window has to come after start-up and after any archive enable, so it can't be a plain member built in declaration order. Holding it in a `std::unique_ptr<frmMain>` made in the constructor body solves that. Because the window is declared after the program, it is destroyed before the program it refers to, which is what the stack version did. The panel pointer is looked up right after the window is made. `growsWithShownReadings` still does `QVERIFY(panel)`, and the other tests go through `rig.panel` as they went through `panel` before.

For the reading bytes, the emulator test builds the same kind of stream. A shared `stream` helper in "Streams.h" is already used elsewhere, so I'll build `reading(k)` from it and drop the local loop. It probably adds the line ending and the closing `</BTInstReading>` itself, since the emulator test's reading also stops listing that tag. I still need to check that the helper emits "\n\r" endings and the closing tag exactly as the old loop did. If it doesn't, the parsed time and CO values in these tests would change. Plain string literals now go straight into the list, so the list has to accept a mix of literals and `QString` values.

The data rows need a look. In `growsWithShownReadings`, "one" sits between "none" and "sixty, some with no number". The single-reading case is still exercised by the archive test's "one, button" row, so I'll drop it. In the archive test, "forty with gaps, button" and "forty with gaps, double click" differ only in how the archived run is opened. "one, button" keeps the button path covered, so the forty-reading run only needs the double-click route. The archive file name still comes from the data tag with spaces swapped for hyphens, so each row keeps its own database.

The checks themselves don't change. `growsWithShownReadings` still checks the caption time after the last reading, the stats text and the Frame1 parent. It still grabs the client area to a PNG named by reading count. `largerWindowZoomsAndPans` still checks that the larger window follows the run, and that Home gets back to the whole-run view after zoom and pan. The archive test still checks that Stop leaves no live run, that the browse action lists one row, that the reopened trend matches the shown series point by point, and that no messages were recorded. These are reached through `rig.` now.

Running the suite should show every remaining row passing with the same screenshots for 0 and 60 readings. The archive comparisons also have to hold, which confirms the shared stream helper produces bytes the parser reads the same way.